The update check fetches the release feed and uses it, but any kept local copy of the feed is written before the feed is known to be readable. A feed that fails to parse could be saved and reused later. Only a feed that reads without error should ever be kept.

Right now check_for_updates calls get_release_feed_document and then runs feed.read over the assets, and fails if the read does not succeed. From this call site, whatever persisting of the fetched text happens probably happens inside the fetch. In that case a malformed feed gets stored even though the check then returns fail. I want the fetch to tell me what it would keep, through an optional FeedToKeep carrying path, location and validators, and not write anything itself. Then, once count is known to be good, I call keep_feed_copy with feed.text(). I pass std::nullopt as the last argument for now. I still need to check what that parameter means.

Other call sites of get_release_feed_document need the new argument too, and the fetch itself has to stop writing. When keep stays empty, for example on a cache hit, nothing gets written. A test should serve a feed that fails feed.read and assert that nothing is kept. A second test should serve a valid feed and assert the copy is written with its validators.